The wave-render tests all begin by calling a shared setup helper named `Scene()`, and that name says nothing about what it builds. A reader has to open the helper to learn that it resets the game state and lays out a level-one playing field with a scrolling red/blue background and a white sprite mask. The helper should be renamed so that each test's first line states what situation it starts from. Test behaviour and expected pixels must stay exactly the same.

Today the anonymous-namespace helper `Scene()` calls `TestWorld::NewGameState()`, sets `mask` to a solid white 1024×768 picture, and paints a deadly picture along with the backgrounds. The comment above it says the visible picture is red and its mirror blue, with one white mask for every sprite. Each test calls it first: BackgroundScrollsAndWraps, BlackUnderTheDragonKillsIt, IcicleThatTouchesTheDragonIsGone, DragonBeatsItsWingsEverySixTicks and HudShowsSpareLivesAndBars. Some tests then tweak the result, for example the icicle test sets `world.level = 2`. "Scene" is vague: it doesn't say this is the level-one field the tests build on.

I'm renaming it to `LevelOneField()`. The tests already call a `FieldFrame()` for rendering, so "Field" matches that vocabulary, and "LevelOne" records the default level the helper sets up. The name probably comes from the level-one pictures or state that `NewGameState` provides, but I should check that before committing to it. Another option is to leave the name alone and expand the comment. I'm not doing that, because the call sites are where the name is read, and a comment above the definition doesn't help someone reading a test. I'm not changing the body at all.

What else has to change: the definition and every call in this file, which means the five tests listed above plus any others further down that also call `Scene()`. The helper lives in an anonymous namespace, so no other file can reference it and nothing outside needs updating. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour identical.